A long text list, with many rows, keeps its row bytes and its row index in ordinary heap memory. That memory grows in small steps and is backed by small pages. Large lists should sit in memory that can use huge pages, so that big listings put less pressure on the TLB and on the allocator.

Today TextList stores row bytes in blocks allocated with new char[], each held by a unique_ptr. Block sizes start at 4 KiB and double up to 1 MiB. The m_rows index is a plain std::vector<Row> that reserves max(rows, 2·capacity). Neither allocation is aligned or sized to a huge page, so a long list ends up spread across many small pages. I plan to hold the blocks as MemoryBlock from filelist/memoryblock.h and give m_rows that type's Allocator. I also raise the largest block to 2 MiB, which is whole huge pages per the new comment, and grow the next block size eightfold so a long list reaches that size quickly.

Small lists should stay cheap. A new roomFor keeps exact row counts while the index is under 256 KiB. Above that it rounds the count up to a multiple of LargestBlockSize / sizeof(Row), and appendMany calls it when it reserves. The own-block path for texts larger than half a block still allocates text.size() bytes. Blocks never move, so compactIfWasteful's swap into a vector of MemoryBlock still works, provided MemoryBlock is movable.

Tests should check three things. Rows keep their content across appendMany and compaction. A text just over half the largest block gets its own block. Reservations below the threshold are unchanged.